Only the archives editor pulls its focus-control entries back out of the opener's duplicate checks on close, and only it points the number check at the number editor. Other editors built on the shared archive editor base could leave the opener's query holding controls that no longer exist. Every such editor should clean up on close and be able to aim the number check the same way.

At present TEditArchivesForm does this work itself. In applyScope it loops over the duplicate checks and sets FocusControl to ZRDBEdit41 on the entry whose KeyField matches ARCHIVE_ID, ignoring case. Its destructor calls forgetFocusControls, which clears every FocusControl that is the form itself or one of its children, and writes the checks back only if something was cleared. The checks belong to the opener's query and outlive the window, so a sibling editor on ArchiveEditorBase that set focus controls without this cleanup would leave dangling pointers behind. ZRDBEdit41 and query() are both available in the base, so I'm moving both pieces up there: a protected destructor that does the cleanup, and a protected focusNumberOnCheck that takes the field name.

The base destructor runs after the derived one. The child widgets still exist when it runs, since QWidget deletes its children later, so isAncestorOf still works. Whether the query is still alive at that point needs a look. applyScope keeps its own SetDuplicateChecks and then calls the helper, which reads the checks and writes them again. A test should close an editor and check that no FocusControl in the opener's query still points into it, and that entries belonging to other windows are left alone.